Renaming a file onto an existing read-only file behaves differently depending on where the program runs. Windows refuses it, but Wine silently replaces the read-only target. The Windows file-system layer should refuse that case the same way on both, with an access-denied error, so that behaviour and tests agree.

Today PosixFileSystem::rename goes straight to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Anything that call refuses is passed through failure(). Whether a read-only target gets replaced is therefore up to the platform: Windows refuses, Wine overwrites. A test expecting the refusal passes on one and fails on the other.

I'll make the refusal explicit. Before the move, I read the target's attributes with GetFileAttributesW. If the target exists and has FILE_ATTRIBUTE_READONLY set, I return -EACCES without calling MoveFileExW. When the target is missing, the call returns INVALID_FILE_ATTRIBUTES, so the rename goes ahead as before, and an ordinary writable target is still replaced. I won't try to reproduce the exact Windows error mapping through failure(). A fixed -EACCES is what the POSIX-style callers would expect anyway.

Checking first and moving second leaves a small window between the two calls. That is acceptable here. Tests should pin down three cases: renaming over a read-only file fails with -EACCES and leaves both files untouched, renaming over a writable file still replaces it, and renaming to a new name still works.